The end-to-end tests open the File menu and repeat ignored input in two separate places, each with its own copy of the details. One clicks relative to the window's top-left corner, the other relative to the content origin using the look-and-feel's default menu bar height. The two can drift apart and make tests flaky. Both should use one shared definition of where to click and how long to wait before repeating.

Right now RunningApplication's clickFile takes the position of getWindowBounds(), moves it right by 20 and down by half of menuBarHeight(), and clicks there. The other test helper's openFileMenu starts from getContentOrigin() instead, moves right by 20 and up by half of LookAndFeel_V4's default menu bar height. These probably land on the same spot, but only if the content origin sits exactly one menu bar below the window's top and both heights agree. The bare 100 in both waits, the number of 50 ms checks before input that changed nothing is sent again, is copied the same way, and its reason is written down in only one place.

I'll add a static getFileMenuPoint on RunningApplication that takes the window rectangle, and a static constexpr checksBeforeInputAgain, moving the explanation into its doc comment. Both call sites then use these. Making them static lets the other helper use them without a RunningApplication instance. The tests that open the File menu in each helper should still open it, and their waits should still repeat the input after the same number of checks.